The TIFF/image-header tests are verbose and hard to extend. Each fixture comparison spells out a long run of separate field checks, failures only say which file was involved, and related scenarios (orientation, reading pages in a different order) sit in their own ad-hoc tests with their own bookkeeping. The fixture class duplicates the library-state reset that other test files also need. I want these tests to read as "this file, this page, opens with these header fields". Orientation and page-order coverage should live in the same case table. Failures should name the file and page.

Today the test file defines its own TiffToolsTest fixture whose SetUp and TearDown both call testing::ResetLibraryState(). SingleStripCodingsMatchLibtiff loops over a named Case struct with file, page and compression code. For each case it opens the file into an ImageHeader and checks compression, width, height, fill_order, data_offset, data_byte_count, and both resolutions one at a time, each tagged with "<< c.file". Orientation has its own test against oriented.tif. A separate test opens multi_page.tif forwards into one array and backwards into another, then compares three fields pairwise.

The problem is mostly readability and diagnostics. Each case costs about ten assertion lines. The page number is only attached to the first ASSERT, so a mismatch on page 2 versus page 3 of multi_page.tif is ambiguous. The forward/backward test only checks that two reads agree with each other, not that either matches libtiff.

I plan to lean on shared helpers in the testing namespace. testing::LibraryStateTest replaces the hand-written fixture, presumably doing the same reset on both ends; I should confirm that before aliasing TiffToolsTest to it. HasFields(header, "name value, name value") and OpensAs(path, page, spec) let a case state only the fields it cares about, and return something EXPECT_TRUE can print. I still need to check that they report the mismatching field, or the diagnostics get worse rather than better. OpensAs should also fail clearly if Open returns nonzero, because I drop the explicit ASSERT_EQ on the open result in the table loop.

I fold the orientation check into the table as a fourth column, 1 for oriented.tif and 0 elsewhere. The all-zero default for the other files is now asserted too, which is extra coverage I should be sure is true of those fixtures. The page-order test becomes three extra rows that revisit multi_page.tif pages 3, 2, 1 after the forward pass. Each row is then checked against ReadReference directly, which is stricter than comparing two reads to each other. I lose the explicit EXPECT_NE that pages 1 and 2 have different offsets. Since each row matches libtiff's offset for its own page, that only matters if libtiff's offsets coincide, which they presumably don't.

A SCOPED_TRACE with file and page replaces the per-line streams, so every failure in the loop, including the HeaderState().negative check, names its case. The struct becomes anonymous and local, since nothing else uses Case. ASSERT_EQ(ref.strips, 1u) moves before the header check so offsets[0] is only read when valid.

In ColourContainers and JpegFilesAndJpegStrips the same collapse applies. For colour.bmp I keep options (bits per pixel) as a plain EXPECT_EQ, since it probably isn't a field the spec string covers. data_byte_count is built from std::filesystem::file_size. The rgb.tif "no resolution means 100" note becomes a comment above the check. The page-2 return code of 2 and the GetTiffPages counts stay as explicit checks because they aren't header fields. The tests should still pin down every value they did before, except the dropped forward/backward self-consistency and NE check, which libtiff reference rows now cover.